In the test helpers and tests, the vector of `W` entries (text plus start and end times) that feeds `makeWords` is called `spec`. That name says nothing about what it holds. It should be named for its contents, word timings, so the tests are easier to read. Rename it the same way in every test file, with no change in behaviour.

Today `makeWords` takes a `const std::vector<W>& spec` and builds a `Word` from each entry's text, start and end. This file passes a confidence of 1. A shared header defines an inline copy that passes 0.9. Test bodies such as `CaptionGroup.KeywordOfAScreen` and `WordEdits.AlignAgreesWithTheFullTableWalk` build local vectors also named `spec` and pass them in. The name hides that each entry is a timed word, so I'll rename all of them to `timings`. I'll leave the differing confidence values alone, since changing them would change test behaviour.

The change is purely a rename. The parameter and the loop variable's source have to move together, as do each local vector and its uses, including the `spec.back()` read in the alignment test, or compilation breaks. No new test is needed. The existing tests should build and pass unchanged. I should still grep for any other test that declares a `spec` of `W` and rename it too.